The measurement window lacks the local magnifier. Users want a toggle that shows a zoomed view of the edge-search window's region around the cursor. A first click in that view freezes it, and a second click places the current row's point at sub-pixel precision, one over the zoom. Placing a point this way should advance the row and recompute the results just as a normal click does, but without reading the table rulers.

Today the session offers two ways to set a point. Kliknij captures a point at a display position, snaps it when edge search or the automatic mode is on, records the ruler positions from PolozenieStolu into RX/RY/RZ, moves to the next row and runs przebieg. UstawPunkt sets a point with no snapping and is documented as covering the magnifier's sub-pixel placement as well. A magnifier point, though, has to behave like a click: it should advance the row and recompute, and only the ruler read should be left out. So I am adding UstawZLupy, and I am moving Kliknij's tail (advance wiersz_ when r is below liczbaWierszy, then przebieg(false, ponowne)) into a private poPunkcie(r, ponowne) that both paths share. That avoids copying the tail, and it keeps the ponowne flag, which tells a rewrite from a first capture, computed before the point is overwritten. I will trim UstawPunkt's comment, since it no longer covers the magnifier.

The coordinate mapping gets its own free function, PunktZLupy. It takes the integer origin where the magnifier froze and adds the in-magnifier offset from its centre, divided by the zoom. Keeping it pure lets me test it without a widget. The test pins a concrete case: origin (40,70), click (150,50) in a 200×200 magnifier at zoom 4 gives (52.5,57.5). UstawZLupy must return early when there is no image or the current row does not exist. The UI widget, the SSRibbon6 toggle and the LupaZoom setting belong in the other files.